The network thread can be starved and held up. A busy peer keeps the thread from serving other connections, the application's messages and accepts. A stop from zrp_stop goes unseen while sockets stay busy. Silent peers that never finish the handshake keep their slots taken indefinitely. Stop should take effect promptly, every ready connection should get served, and stalled handshakes and lingering closings should end on their own.

In the thread loop today, only abort_requested is checked, and only before each wait. The wait blocks with INFINITE and takes the handles array as built. WaitForMultipleObjects reports the lowest signalled position, so a slot early in the array that stays ready can starve everything after it. The user-write loop also runs until it is drained and never looks at a stop. This header is where the internal declarations live. I am adding zrp_stop_requested, an acquire load of the shared stop_requested field that zrp_stop and zrp_abort set before they signal work_stop, so that the read budget loop, the write loop and the main loop can all test it between units of work. I prefer checking a flag inside those loops over relying only on the work_stop event, because that event is seen only when the wait returns it.

For deadlines I am declaring zrp_net_action_set_deadline and zrp_net_action_timers. The connect and accept paths arm a ZRP_HANDSHAKE_LIMIT_MS deadline, and closing places get ZRP_CLOSE_LINGER_MS. The wait timeout comes from timer_due, and the comparisons use signed differences so that tick wraparound is handled. Tests should pin down several things: a stop is seen while a peer floods data; two busy peers are served alternately; a handshake that never finishes closes with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT; and a closing slot is freed after the linger.